Every call to rows(), row(), value(), exec() or insert() prepares its statement afresh and throws it away on return. On PostgreSQL that costs a round trip and a planning pass each time, even though a window runs the same few statements over and over. Statements that repeat should be prepared once per connection and reused. Reuse must not change results. It must not leave rows pending or locks held between calls. It must not hold on to statements that no longer fit a changed table, a lost connection or a failed transaction, and it must not use worse query plans.

Today the helpers all go through prepare(). It builds a new forward-only QSqlQuery on the connection, prepares the text, adds the bound values and executes. The query dies when the helper returns, which frees the server-side statement. Nothing survives between calls, so identical text is prepared again every time. fail() takes the QSqlQuery only to read its lastError().

I want a small per-connection cache keyed by SQL text. It holds the QSqlQuery and the number of values it was prepared with, ordered most recently used first and capped at 64 entries. A hash into a std::list gives lookup and move-to-front in constant time. The helpers go through a new run() that finds or prepares the statement and binds by position. Afterwards they call release(), which drains nextResult() and finish()es, as destroying the query would. That way no kept statement leaves rows pending on a PostgreSQL connection or a read lock on SQLite. query() stays on prepare(), because its caller walks the result after the call returns and a kept statement could be run again underneath it. fail() changes to take a QSqlError, because a failing kept statement gets dropped before the error is raised.

Several edge cases need handling:
- **Parameter count:** if a kept statement is called with a different number of values, old bindings could fill the missing slots. I drop it and prepare again.
- **Changed tables on PostgreSQL:** if another connection alters a table, the kept statement fails with 0A000 ("cached plan must not change result type"). When the statement was reused and no transaction is open, the failed run did nothing, so I drop it and run once more. Inside a transaction the transaction is already aborted, so I only fail.
- **Statements that fail:** any kept statement that fails is dropped, so it does not fail the same way forever.
- **Freeing inside a transaction:** freeing a statement is itself a statement, which PostgreSQL refuses in a failed transaction. Statements dropped while a transaction is open are therefore parked in a retired list, and transaction() clears that list after commit or rollback on every path.

Connection handling needs care too. When ensureConnected() reopens a lost connection, I clear the cache only after db.close(). Freeing statements on a connection that went silent could wait for the network time-out, and those statements do not exist on the new session anyway. The destructor follows the same idea: if the connection is broken it closes first, then resets the cache, then closes. execRaw() is the public path for DDL and pragmas, which may change what kept statements return, so it clears the cache. The internal callers use a runRaw() that leaves the cache alone: session settings, the command time-out, BEGIN and COMMIT.

PostgreSQL has a second cost. After a few runs it may switch a prepared statement to a generic plan made without the actual values, which can scan a table where the value at hand would use an index. So the Dialect gets a sessionSettings() hook, applied on every new session. The PostgreSQL dialect sets plan_cache_mode to force_custom_plan, guarded on server_version_num being at least 120000 because older servers lack the setting.

Tests should cover these points:
- Repeated calls with identical text reuse one statement and return the same results as before.
- A different value count does not pick up stale bindings.
- A statement left half-read by row() or value() blocks neither a later write on SQLite nor the next statement on PostgreSQL.
- An ALTER TABLE from another connection is retried transparently outside a transaction and fails cleanly inside one.
- A failed transaction that evicts statements still rolls back.
- Reconnection after a server restart works with a full cache.
- Evicting beyond 64 entries keeps lookups correct.